Links that reach the desktop app, whether opened from outside while it runs or given on the command line at launch, are only logged and then dropped. Clicking a link with the app's scheme or the account scheme does nothing. We want those links to be handled: parsed and carried out against the home screen. A malformed link should give a clear, translated warning in an alert, not silently vanish. Command-line arguments that are not our links, such as ordinary flags or file paths, must still be ignored. Without this, deep links into the desktop build are broken.

Right now `listenForIncomingLinks` registers a lambda with the `AppSignals` port. The lambda joins the arguments into a bracketed list and logs "Received command line: …" or "Received links: …", depending on `signal.kind`. Nothing acts on the arguments. The tessel side already has `DeepLinks` and `Link::parse`. `UiPort` is becoming a `LinkContext` (and an update prompt) and gains `openSearch`, `shareCurrentChat` and `openRoute`, so the home screen can act as the target for processed links. The app init now sets `DeepLinks::appId()`. What is missing is the routing from the signal into `DeepLinks::process`.

I'll turn the lambda into a named `onAppSignal` function so a test can call it directly without going through the port. I'll also call `registerAppLinks()` before listening so handlers exist before the first signal arrives. The logging stays as it is. A signal of kind link is taken as ours, so every argument gets parsed. A command line carries arbitrary arguments, so for that kind I skip anything that doesn't start with `build_settings::linkScheme` or `DeepLinks::accountScheme()` followed by ":". Any `tessel::Error` thrown by parse or process is caught for each argument, so one bad link doesn't stop the others. It goes through the localized `invalidLinkFmt` and is logged as a warning. If `home::home().ui` is set, an alert is spawned with the `attention` title. `process` itself receives `home::home().ui` as-is, which may be null. Whether a null context is accepted still needs a look.

Tests should check several cases. A non-matching command-line argument is ignored. A scheme prefix without the colon doesn't match. A link-kind signal processes every argument. An invalid link produces exactly one alert with the formatted text, and later arguments are still handled. When there is no UI, the alert step is skipped.